The fifth winning animation is named `UpToDown`, which reads awkwardly and sits badly beside `LeftToRight` in the `Run` class. Give it a clear name describing the top-to-bottom movement, without changing what the animation does or which kind number selects it.

`Run` has one method per winning animation, among them `Lines`, `OpenOrder`, `LeftToRight` and `UpToDown`. `RunWinningAnimation` picks one with a switch on `kind`, and case 5 calls `UpToDown`. The name is not idiomatic English. Its counterpart `LeftToRight` names both ends of the motion, so `TopToBottom` matches it and says plainly which way the cards travel. This is only a rename. The body, with its `step` from `cardHeight / 5.3` and `across` from `cardWidth / 1.5`, stays exactly as it is.

Three places have to agree: the declaration in the class, the definition, and the switch case. Case 5 must still map to this animation, and other values still fall through to `default: return`. A search of the wider project for any other caller of `UpToDown` is worth doing before I call it finished. A test can only confirm that kind 5 still runs the same animation. The test helper work that moves the drag code into `DragOn` is a separate tidy-up and does not touch this file.